When I import a school's holiday .ics into the calendar window, the confirmation is only a text message listing the first entries. Make-up school days come in ringing their own weekday's songs. Often a make-up Saturday really stands in for a Thursday or some other day, and the note frequently says which ("补周四的课"). I want the import preview to let me choose which weekday's bells each make-up day rings. That should be one choice for all of them, a per-row override, and a default taken from whatever weekday the note names. Cancelling should still add nothing.

Today ImportFile builds a plain string for confirmation: "将添加 N 个条目", the skipped duplicates, up to 30 lines of date range, kind caption and note, then "……" and the left-out notice after a blank line. It shows that through s_.dialogs.Message with OkCancel. Anything but Ok returns false. On Ok, Store appends NotYetIn(entries, read.entries) plus, if wanted, the weekends for the make-up days. Every imported school-day entry is written with an empty argument, so 2026-10-10 comes out as "school-day,,国庆节 上班" and rings as a Saturday. The message box has no place to carry a choice per entry, so the text confirmation has to become a real dialog.

I'll add an IcsPreviewDialog that takes the added entries and the summary text. It shows the summary in a QLabel named "summary" and the entries in a QTableWidget named "previewList" with start, end, kind caption and note. Make-up rows get a QComboBox in column 4. Above the table sits a combo "makeUpSongs" for all rows. Its options are 本日 (0), 周一…周日 (1–7) and kStandsInFor (8), which means "whatever weekday the note names". The all-combo is hidden when no row is a SchoolDay. Entries() returns the entries with each make-up day's chosen weekday as its argument, or "" for its own day. The summary keeps the count and duplicate wording. The left-out notice now follows after a single newline instead of a blank line, because the rows live in the table.

The defaults come from a static NamedWeekday(note). It finds 周X or 星期X, with 天 and 日 both meaning 7, and returns 1–7 if exactly one weekday is named. It returns 0 if none is named or several are, because "周一周二的课" is not for me to guess. Changing the all-combo sets every row that hasn't been touched directly. Each row keeps an ownChoice_ flag, set when the user changes that row, so later changes to "all" leave it alone. A settingAll_ guard keeps the all-driven updates from marking rows as their own. With kStandsInFor, a row whose note names nothing gets 本日.

There is one subtlety in Store. It re-reads the current entries and dedups there, but the chosen argument has to travel with the right entry. Deduping the chosen list directly would fail, since a different argument could make an entry look new. So I run NotYetIn(entries, added) on the file's own versions. Then I walk added and the fresh result in parallel, matching by SameAs and note, and take chosen[i] for each survivor. A final NotYetIn on that list covers the rest. The weekends question after the preview stays as it is and still reads read.entries.

A cancelled preview returns false before anything is stored. If nothing was added, the dialog never opens and chosen simply equals added. The big-import cap still works: the summary label carries the truncation notice.

The tests need to pin these down. The existing holiday test moves to WhenModal on the dialog, checks the label and the first row's cells, accepts, and verifies that 10-10 is still written with an empty argument because the note names no weekday. A new test covers NamedWeekday cases, including one note with two weekdays. It imports a small ics and checks the default per-row indices {-1,4,0,0}. It checks that "all" overrides untouched rows, and that rows changed by hand keep their choice under a later "all" change. It checks the written lines and that ResolveDay yields songWeekday 5, and that cancelling writes only the header. The large-import test reads the summary label, expects the all-combo hidden, and adjusts the separator it expects.